Sheet listings in the data grid, where one cell holds a sheet's pieces one per line and can run to thousands of lines, are slow to size. Fitting the row to the text and then widening the column to it each lay out the whole text again. I want such a cell measured quickly. Its row should come out as tall as its lines, and its column as wide as its widest line, up to the widening limit, so that line draws whole and is not cut with an ellipsis. Editing the text must still give fresh, correct sizes, even when the new text is the same length as the old.

Today `GridPainter::measureText` does its work in two separate passes. For the width it splits the cell text on newlines and calls `horizontalAdvance` on every line. For the height it calls `linesHeight`, which takes the larger of line count times `lineSpacing` and a `boundingRect` of the whole text. Fitting a row's height and then widening its column to the same text runs these passes again each time. With tens of thousands of lines, that repeated layout is the cost.

My plan is to measure a text with many lines once, with a single `boundingRect` that gives both the widest line and the height. I keep the last few results, keyed by the text's hash, its length and the font, so the width pass reuses what the height pass just computed. Short texts keep the current path, because splitting a few lines is cheap and caching them gains nothing. The font has to be part of the key, because cells can differ in font.

The risk is a stale answer after the text changes. The length alone cannot catch an edit that keeps the same length, so the hash has to. The test should pin this down. I build a cell of 40 lines, enough to take the new path, and make the widest line end in either twelve 'i' or twelve 'W' characters, so the two texts have the same length but different widths. For each version I fit the row with `fitRowHeightsToLines` (probably reached through the `grid_painter.h` include), widen with a limit of 400, and check three things: the column is at least the widest line's advance plus 4, all 40 lines are drawn, and line 23 draws exactly, with no ellipsis. After the swap to the 'W' text, the column must also be wider than before.